A remote unit connected over the remote link gets no status updates from the periodic supervisor. The cycle only holds a note that the status frame will be sent once the remote link is part of the build. Now that it is, a connected unit should get the amplifier's current state as an "ST" status frame on every cycle, including while the link failure screen is showing. Nothing should be sent while no unit is connected.

Today TimerCycle draws the background, handles the failure screen and screen saver, follows the frequency and draws the screen, then realizes the framebuffer. Where the status frame belongs there is only a comment saying it waits for the remote link and its connection flag. Those are now available: wsConnected, CreaBufferDiStato from the status buffer module and sendWebSockStatusFrame from the remote messages. So the cycle can check wsConnected and, when it is set, build the state and send it.

I put the send after the screen branches and before fbRealize, outside the saver and failure-screen conditions, so a connected unit keeps getting state when the screen is blank or showing the failure page. The buffer is a stack array of KZ_STATUS_BUF bytes, so nothing is allocated per cycle, and KZ_STATUS_SENT bytes of it go out. The headers of the timer module and the header comment also need updating, because they still say the status frame joins later.

The test uses a socketpair as wsFD, with the reading end set to non-blocking. With wsConnected clear, one cycle must leave the socket empty, so recv returns -1. With the flag set, one cycle must put exactly 48 bytes on the wire: 0x82, a length byte of 46, "ST", then the first 44 bytes of a buffer built by CreaBufferDiStato on the same works. That check pins both the framing and the idea that the whole frame is written within the cycle.